The rescue now mends structural damage in a working copy and reopens it before reading, so damaged format rows become repairable. The test that rebuilds domains' defaults, NOT NULL and identity from pages alone must still exercise the page-catalogue path, not the reopened copy.

The test damages the header page with HeaderPageGarbage and expects a NewDatabaseMade outcome. It asserts that report.fromPagesOnly is set and that its rebuilt list is empty, which shows the declarations came from the page catalogue. Now that the rescue mends the copy and reopens it, a default request probably takes the reopened path. Then the declarations would come from the reopened database and not from the pages, and fromPagesOnly would say nothing about what this test means to check.

So I build the request with RequestFor, set request.reopen to false, and pass it to RescueLogged. I keep the assertions as they are. The test's own comment then says the declarations come from the pages alone. Another fixture turns reopening off too, so that the copy's mends do not bring back what its tests take away. I chose this over rewriting the expectations, because the point is to pin down that the page catalogue alone rebuilds the domains' defaults, NOT NULL and identity with nothing left in rebuilt.